The gateway's serving loop and the simulator's serving loops each carry their own copy of the same poll-result handling: report a real poll failure on stderr, stop when the stop descriptor is readable. Each Serve also spells out the same ready-callback type. These copies drift apart and should be shared, with behaviour kept as it is.

Gateway::Run calls ppoll, then checks two things by hand. If Ready is negative and errno is not EINTR, it calls perror with "velmor-gateway: poll" and returns false. If Ready is positive and Fds[0] has POLLIN, it returns true. The simulator's RtuLoop and MbapLoop repeat the same checks with their own program name. I fold these into one Link helper that returns negative on failure, positive on stop and zero otherwise, so every call site becomes "return End > 0". The perror text stays "<program>: poll", and EINTR still falls through to the rest of the loop. The helper only reads revents when Ready is positive, which keeps the old guard.

The Serve signature also moves to Link::ReadyFn, declared next to the socket helpers. The header includes that in place of functional and string. A test should check that a stop signal still gives exit code 0 and that a poll error still prints the program-prefixed message.